When a recording cannot start or ends early, for example because the capture file cannot be written, the user is told nothing, and the indicator can be left in a wrong state. The user should get one message box giving the reason, and the indicator should go back to ready.

Today PreviewActions::recording_ended works out the source file, and if no frames were recorded or the file does not exist it simply returns. It never looks at why the capture stopped, even though the capture window keeps that reason in lastEndText(). So a recording that fails at once leaves no trace. The indicator is also never reset on that path. I will read the end text from the clip view's capture window, guarding against a missing view or window. If the text is not empty, I will show it through ShowMessageBox with a localized "ended early" format. I put this before the early return so that a failed start is reported as well as a recording cut short. Anything that was recorded up to that point is still kept. On the early-return path I will set the indicator to the "Stand by" string.

The test needs to make the capture library fail for real. I can do that by creating a directory named Cinefold.avi where the capture file goes. Then I press record and wait until is_recording is false. The test should check five things: exactly one box appears, lastEndText is not empty, the box text contains lastEndText, the indicator reads "Ready", and no stray messages reach the main window after the posted events are flushed. It then removes the directory.